The harmonic-spreading test is harder to read and maintain than it should be. Its hand-wrapped case table runs past the line width the rest of the test suite keeps to, and it spells a position out as arithmetic that hides what it means. It also carries an extra check after the golden comparison that adds little. The test should be trimmed to the essentials and read cleanly, with the golden output left unchanged.

The `cases` table in `KernelRowsSpreadEachChannelsAmplitude` sits inside a clang-format off block, so its wrapping is manual, and its lines run longer than in the other tables I'm tidying across the suite. One position is written as `(40 << 10) + 4 * 37 + 3`. That expression works out to 151 above `40 << 10`. The reader has to do the sum and then guess why 37 and 3. I'll write the literal 151 and add a short trailing comment: 4-tap row 37, three quarters of the way on. That keeps the intent without the arithmetic. Then I'll rewrap the table to the narrower width. Every pair keeps its value and its order, so `add_harmonics.txt` must come out byte-for-byte identical. Rerunning against the unchanged golden file is the check that I haven't altered an entry.

After `expectGolden`, the test also asserts `spectrumIsZero(synth)` with the message about the last partial reaching past bin 133. That assertion probably adds little next to the golden dump and the out-of-range calls that follow, so I'll drop it. Two things still need a look before I commit to that. First, whether `spectrumIsZero` has other callers; if not, the helper can go too. Second, whether the later out-of-range loop still covers the past-the-end behaviour the message described, so that no edge case goes untested.